The project compiler lets several faulty sources through. It accepts words that begin or end with a blank, or that hold tabs or line breaks. Users then type the word they see and are told it cannot be conjugated. A source that is not a project at all, such as a picture, is not refused outright. A source whose encoding changes partway through, or that holds a NUL, is read only in part. A picture named with markup such as `&amp;` should be checked as the file the markup means. Every such fault must be reported as a compile error, leaving the last output file untouched. Page compression should also run on several threads while giving a byte-identical file.

Today `QpmWordProblem` only asks storage for an element-name problem and rejects `=`. A word like "hablar " or "ha\tblar" compiles. The word lists then show it as "hablar", and a lookup of what the user typed fails. I am adding two checks ahead of the storage one: any control character (C0, 0x7F–0x9F, U+2028, U+2029), and a blank of any width at either end, covering U+3000 and U+FEFF as well as the space. The control check goes first. In either order " " reads as a blank problem and "x\u0085" as a control problem. The test rows pin both message phrases, and the existing compile still must keep the last `.qpm`.

The source reader is the deeper problem. `readSourceLines` documents that a NUL ends the text. So a UTF-8 file with a NUL after its first page compiles as a shorter project, and a UTF-16 file that carries on in 8-bit bytes is decoded as garbage. A picture or other junk goes through the whole line machinery before anything notices. I would rather decide from the first bytes whether the file is a project at all, and check every byte read for flaws as it streams. The reader then refuses the file at the line and byte where it breaks, instead of silently truncating it. Truncating is worse than refusing, because a later save would write the shorter project over the file.

For the compiler tests, I add three cases to the failures-before-the-words table. The first is a GIF written as the source, which should say it "is not a project source file". The second is a UTF-16 header followed by UTF-8 text, expected as "line 12 (byte 499) holds 8-bit text inside UTF-16 text". The third is UTF-8 with a NUL and a further word, expected as "line 7 (byte 40) holds a NUL character". Each must leave the old output file and no stray temporaries. I also want the kind of failure pinned down. Faults the author must fix in the source should surface from `CompileProject` as `CompileError`, because the batch and its callers tell those apart from machine failures. "source gone" and "source is a pipe" stay outside that assertion, since they are about the file system, not the text.

For pictures, a tag naming `C:\Pictures\s&amp;de.gif` means the file `s&de.gif`. The check probably looked for the literal markup. The new picture row puts `s&de.gif` beside the project. It expects both the ERROR line and the "Should be" line to use the unescaped name, and expects the tag to be rewritten (or kept escaped when correction is off) like the other rows.

Compression is the remaining change. Large projects spend their time deflating pages one after another. I am compressing them side by side, with a thread count that callers can set through `SetCompressThreads`. The risk is that ordering or chunking leaks into the output. So the test compiles one 300-word source, with page sizes varied so the work spans more than one batch, at 1, 2, 3 and 7 threads, and demands identical bytes each time.

The test also opens pages of a few words, such as 0, 137 and 299. It checks that each stream starts with 0x78 and that the level bits of the second byte equal 3, meaning level 9. It inflates each stream with `Z_FINISH` to `Z_STREAM_END` and requires no bytes left over. Finally it decodes the text back to the exact page, so a worker that split a page into several streams would be caught.